On a narrow terminal, kx's long output lines are folded by the terminal wherever the column runs out, often mid-word. Indentation is lost, so nested output becomes hard to read. The simulation progress bar has a related problem: once its line is wider than the terminal it wraps and can no longer be redrawn in place, so it scrolls. Long lines should break at spaces, with continuations indented under their line. The progress bar should shrink to fit. Output that is not going to a terminal should stay unchanged.

Today the terminal-text helpers only make text safe with `terminal_safe` and print error lines. Nothing knows the terminal's width, so every line goes out whole. The progress bar always draws `kWidth` cells plus the share, rate and time left beside it, and a line longer than the terminal wraps so the carriage-return redraw stops working. I need three pieces. The first reads the column count from a descriptor and returns 0 when it is no terminal, which callers treat as "leave it alone"; if `TIOCGWINSZ` fails or reports zero columns on a real terminal, it falls back to 80. The second counts display width by counting every UTF-8 byte that is not a continuation byte, since the bar's block characters are multi-byte. Wide characters still count as one column. The third does the wrapping itself.

The wrapper handles each newline-separated line on its own and keeps its leading spaces. It breaks at the last space whose prefix still fits, and starts the rest on a new line indented four beyond the original. The space search begins after the indent, so a break never lands inside it. A word wider than the width stays whole rather than being split. Empty lines and a trailing newline must survive, and a width of 0 returns the text untouched. Which output gets wrapped still needs a look at the callers. For the bar, I clamp its width to the columns minus 48 reserved for the side text, between 0 and `kWidth`.

Tests should cover: width 0 is the identity; the original indent is kept and continuations get four more; an over-long word stays unbroken; multi-byte characters count once; blank lines and trailing newlines are preserved.